The fast pixel passes are checked against the reference pass on a handful of frames, but not across the full range of level tables a user can produce. Fast passes may work out a table that is a plain stretch between the black and white points instead of looking each level up, so a table that is only almost a stretch, or that carries the clipped preview, could be mapped wrongly without any test noticing. I want every fast pass shown to give output identical to the reference for every black/white pair, with and without clipped preview, and for tables that are off by one in a single entry.

The existing bit-for-bit test compares each entry of fastPasses() with levels::mapAndCountReference, but only on particular inputs. Any fast path that recognises a table as an exact stretch and computes it rather than reading levelTable needs wider coverage. Such a shortcut has to handle every black/white pair and every rounding it implies. It also has to fall back to the lookup for any table that differs even slightly, such as one with previewClipped set or one with a stray entry. The one-pixel-wide frames in the current tests are unlikely to reach those cases.

I build a 256 by 1 frame in which each of the three channels holds every level exactly once, in an order shuffled from a fixed mt19937 seed. Every table entry is therefore exercised in every channel, and the noisy order keeps a pass from getting through on neighbouring pixels alone. The alpha byte is random too, so a pass that mishandles it shows up. For every black from 0 to 254 and white above it, I run levels::buildLevelTable twice. The second run turns on previewClipped when black plus white is even. Otherwise it nudges one random entry up by one, or down to 254 if it is 255, so the value stays in range and the table is no longer a pure stretch.

Only the output words are compared here. Histogram agreement is left to the other tests. ASSERT_EQ stops at the first mismatch, and the message names the pass, the two points and the variant. The seed is fixed, so any failure repeats.